When the program runs in a web page, waiting for the user (reading a number or a list, or waiting for a key) means unwinding the thread's stack. Today a read in an ordinary expression runs through the straight-through expression functions. Those functions can then be on the stack at a wait, so the page build has to treat them as able to wait, and they run slower for it. Reads and similar waits should run the same way calls already can: on the machine's own stacks, with no expression function on the thread's stack at a wait. Results and errors must not change.

Right now ReadProgram marks a node holdsCall when it or a descendant is an Op::kCall. Need, StepCall, StepInstruction and Machine::Run use that mark to choose between pushing a task on tasks_ and computing straight through. A read primitive inside, say, an arithmetic expression has no call, so it is never marked. It runs through the expression functions in machine_expressions.cpp, and those are on the C++ stack while the console waits. For a page that waits by unwinding, every such function has to be instrumented, which is costly for the hot evaluation paths.

I'll widen the mark instead of adding a second one. In the reader, a node is marked if it is a call or a primitive whose operation is kReadNumber, kReadList or kKeyPressed, or if any kid is marked. The field becomes callsOrWaits, and every use in the task code reads it. The task machinery already mirrors the straight-through evaluation step for step, so a marked read becomes a task, and the expression around it is held as pending data. A separate flag would only duplicate the branching in Need and each Step function for no gain. The page run sets callsOnThreadStack to 0 so that everything marked goes through tasks from the start. The RunOptions and Machine comments need to say that this now covers waits too.

One thing needs a check: a marked node's op must have a case in StepInstruction or StepExpression. A read primitive used to be a "never a task" node. It now reaches the task path, so StepExpression (or whatever handles primitives there) has to take a kPrimitive whose inputs are plain. I should make sure that the path exists and counts steps exactly as the direct path does. Pause is named in the Node comment, but it is probably a primitive that waits through the observer between instructions rather than in an expression. I should confirm that it needs no mark. Separately, Begin moves inline into the header, and its rare observer work goes to ObserveBefore, so the common per-instruction path stays cheap.

Tests should run programs with reads and key waits nested in expressions, conditions and procedure inputs. They should run each one with callsOnThreadStack at 0 and at the default, and compare output, step counts and error positions. They should also check that a program with reads but no calls gets marked and runs through tasks in the page configuration.